The convert options for option group 4 offer no way to pick up thin dark lines whatever their colour. Users tracing scanned sheets want a "Dark lines" test with a threshold, and "auto" to find it from the sheet. It should appear beside the Panel8 options and show and hide together with them.

ShowOptionPanel currently hides Panel7 through Panel11 and then places only the panel for the chosen option group. For group 4 that is Panel8 alone, at OptionLeft and top 4. The new dark-line controls live on their own DarkPanel, which BuildOptionPanels creates beside Panel8 and hides at start. So DarkPanel has to join the hide list here. Otherwise it would stay visible after switching to another group. It also has to be placed in case 4 next to Panel8, at OptionLeft plus Panel8's width plus a 2-pixel gap, at the same top of 4. I compute the left edge from Panel8's width and do not reuse the fixed 594 from its built geometry. That way it follows Panel8 wherever OptionLeft puts it.

A separate panel keeps Panel8's own layout untouched, so I don't have to widen it and move its radio buttons. A check should pin down two things. Group 4 shows both panels side by side without overlap. Every other group leaves DarkPanel hidden.